Whenever a test finds something missing, such as chromium, dbus-daemon or PostgreSQL, it decides on its own whether CI is running and fails instead of skipping. Each suite reads the CI variable its own way. Missing tools should always be a plain, visible skip, and the rule that CI may not pass with a skip should live in one place.

Today the browser sign-in test's initTestCase wraps its skips in a small lambda, unavailable. When qgetenv("CI") equals "true" the lambda calls QFAIL, and otherwise it calls QSKIP. That branch covers both cases: chromium missing, and chromium failing the --dump-dom probe. Other suites carry their own versions of the same rule. The dbus test checks "CI" == "true", while postgresRequired() also accepts "1" and lowercases the value. The copies have already drifted. Returning the result of a lambda that calls QFAIL or QSKIP is also awkward, because those macros return from the lambda, not from initTestCase.

I'll drop the lambda and call QSKIP directly, keeping both reason texts. A comment will say that under CI the test runner fails a skip. The same cleanup applies to the dbus, PostgreSQL and power-cut suites. That only holds if the runner really treats a skip as a failure when CI is set, so I still need to confirm that it does. A check worth having is that with chromium missing the test reports a skip with its reason, and that the run fails under CI.